Page counts and the formatter take the row count and row width as raw numbers, so each caller must clamp them, and only values below the minimum are handled. A huge row count in the settings is not capped. Page layout should have one agreed, bounded meaning everywhere.

Right now PageCount, FirstRowOfPage and PageOfRow take a bare int rowCount and pass it through UsableRowCount from the settings header. That only lifts values below 1. FormatOptions holds RowCount and RowBytes as loose ints and is built from Settings through FormatOptions::From. Callers are inconsistent: BuildContents clamps into perPage and then passes it on, so it gets clamped a second time. Nothing caps the upper end. A row count near INT_MAX probably makes the formatter try to pad an illustration's page out to that many rows. I want a small value type that clamps both numbers when it is built: rows to 1 through 200, and row bytes to at least 2. Every consumer then reads the same Rows() and RowBytes().

This type replaces the int parameters in the page arithmetic, the contents and bookmark builders, TakeImageLine and TakeSkipLine. It also replaces RowCount and RowBytes in FormatOptions. With From gone, whatever built options from Settings needs a look. The tests should cover the clamping table, including INT_MIN and INT_MAX. They should confirm the page counts stay the same for a ten-row layout and for layouts below 1. They should also check that an illustration under a two-billion row count fills the page to only the maximum number of rows.